In the process picker, the keyboard cannot get around the sheet properly. Tabbing from the refresh button should pass through each tab chip, the filter field, the process list and the Done button in turn, then wrap back to refresh, but today it does not follow that order. Pressing refresh with the keyboard also leaves focus somewhere else once the scan finishes. A rule added while the picker is open should take its place in the Tab order too. The picker should still open with focus in the filter field, so that typing narrows the list at once.

Right now the sheet's constructor calls setFocusProxy(m_filterField) so that typing narrows the list at once. The picker window and the launcher then call setFocus() on the sheet itself and rely on the proxy to forward focus to the field. The proxy stays on the sheet for its whole life, and that is probably what breaks Tab navigation: with a descendant acting as proxy for the container, Qt's focus chain keeps getting sent back to the field. I want the field to get focus when the picker opens, not to stand in for the whole sheet. So I will drop the proxy. Both ProcessPickerWindow::rebuild and ProcessPickerLauncher::show will focus filterField() directly, which keeps the first-keystroke behaviour without bending the chain.

The refresh button has its own problem. scan() sets m_scanning and calls refresh(), which disables the button while the scan runs, and a disabled widget loses keyboard focus. When the answer arrives, nothing sends focus back, so a keyboard user who pressed Space is left somewhere else. I will record m_refreshHadFocus in scan() before the refresh that disables the button. scan() returns early when a scan is already running, so a second request cannot overwrite the flag. In applyScanResult, after the refresh that enables the button again, I restore focus with std::exchange so the flag is always cleared. I only restore it when QApplication::focusWidget() is still inside the sheet. If the user has moved to another window in the meantime, I must not pull focus back. The includes change from QCoreApplication to QApplication, plus utility for std::exchange.

I could have fixed the order with explicit setTabOrder calls. But the chips are rebuilt when rules change, and that order would have to be rebuilt along with them. Creation order already gives the sequence I want once the proxy is gone, so I'd rather not keep a second list that can drift.

The test should pin down the exact full cycle: from refresh through every chip, the filter field, the list and Done, and back to refresh. It should check that Space on refresh starts a scan and that focus is on refresh again after the answer. It should then append a rule while the picker is open, wait for four chips, tab from chip 1 to chip 2, and activate it with Space. That should select a rule tab whose accessible name reads "Api (0)".